The source is formatted inconsistently. Some short bodies sit on one line and others spread over several. Trailing comments have one space before them in some places and two in others, and line wrapping varies. Bring this file in line with the project-wide formatting style so reviews stop tripping over whitespace noise.

This file holds NodeHashSet and the ConstEdgeArray interning helpers. Several trivial bodies are written across four lines: the NodeHashSet constructor that calls init(bits), the destructor that does delete[] buckets, and ConstEdgeArray::count returning internedArrays().size(). The closing comment of the anonymous namespace has a single space before it. Elsewhere the project is moving to one style, with short function bodies collapsed onto one line, two spaces before trailing comments, and declarations wrapped near a wider column limit. This file drifts from that. The same pass over the other sources applies the same rules, so hand-editing just this file to some other taste would only reintroduce drift.

This is purely a layout change. No token, signature or behaviour changes, so hashOf, intern, length and print keep their logic. No new test is needed. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.